Building with GCC 12 emits a false warning from the lambda that formats each curve-table row in one of the file layouts. The row is built by concatenating a "\t" literal with std::to_string(k). The warning should go away and the generated row text must stay exactly the same.

In Layouts(), the "EXPLAIN" layout builds each table row inside the Rows lambda with one chained expression. It starts with "\t" + std::to_string(k), then appends "\t0.1\t", s.e[k], "\t", s.i[k] and "\t.....". The result is correct, but GCC 12 warns falsely on the literal-plus-temporary-string concatenation, probably through its string overflow or restrict diagnostics after inlining. A noisy build, or a failing one under warnings-as-errors, is reason enough to change the code.

I don't want to disable the warning with a pragma, and I don't want a broad flag change either, because that would hide real diagnostics. Instead I'll start from a named std::string holding "\t", append the index with +=, and then chain the rest as before. A comment will say why, so nobody folds it back into one expression. The output must stay byte-identical, so a test should compare the produced EXPLAIN text for a small sample, including k = 0 and a multi-digit index. Other layouts may use the same pattern and still need a look.